Right-clicking the video surface can freeze the window while the player engine is busy, for example while a file is opening or a subtitle is loading. The menu only appears once the engine answers. It should open at once and show the state the engine last reported: playing or paused, mute, audio and subtitle tracks, and video size. A choice the user has just made, such as muting, should already show as checked. The menu should also show the shortcut that really triggers each action, and no key at all when the default key is reserved for another fixed purpose.

Today `buildContextMenu` asks the engine directly for everything it needs. It calls `isIdle()`, `currentPath()` and `isPaused()` to decide whether there is media and whether it is playing. It reads `Mute`, `Aid` and `Sid` through `property()`, gets the track lists from `audioTracks()` and `subtitleTracks()`, and reads the video width and height when a size entry is clicked. These are blocking calls into libmpv, and each one first settles the queued writes. So whenever libmpv's core is busy opening a file or loading a subtitle, the right-click waits on it and the window looks frozen. The popup player code has the same kind of reads, and it is moving to announced values in the same way.

The fix is to build the menu from the state libmpv has already announced, not from fresh queries. I use `announcedIdle()` and `announcedPaused()` for the media and playing flags, `announcedMuted()` for the mute check, and `announced(Aid)` and `announced(Sid)` for the track selection. The video size comes from `announced` values as well. For the tracks, I filter the core's `trackList()` with `tracksOfType`, which becomes a public static on `MpvCore` taking a plain `QVariantList`. That gives one filter that works on the cached list, with no blocking wrapper in the way.

I don't keep `audioTracks()` and `subtitleTracks()` and just make them cheaper. They still exist for callers that want the engine's live answer, so the menu should say plainly that it works from announced state. The `hasMedia` test also gets simpler: it no longer checks that `currentPath()` is non-empty, only that the engine has not announced idle. I need to check that nothing between a file ending and the idle announcement leaves the menu enabled with no media behind it.

The risk of announced values is lag. If the user mutes and then right-clicks before libmpv echoes the change, the checkbox would be stale. That is why the setters in the core record what they write (`countWritten` for mute, speed, sid and volume), so the announced value follows the user's own choice right away. `keepSubtitleChoiceForThisFile` now also reads the announced `sid` and acts only once per file, so a stale value cannot switch a subtitle back. An `aid` of "no" should come out as 0, so no audio entry is checked. A `sid` of 0 checks "자막 끄기". The size entries simply do nothing if width or height is not positive.

The shortcut labels change from `effectiveKey` to `activeKey`. The settings table now treats a default key that keeps its fixed meaning (S stops) as "no key" until the user assigns one. The menu must agree with that. Otherwise it would advertise a key for "open file" or "settings" that actually does something else. This applies to open file, open URL, the fullscreen label text and settings. Alt+F4 on quit stays as it is.

A test should open the context menu while the core is held busy and check that it returns without waiting. It should call `setMute(true)` and confirm the mute action is checked at once. It should also check that an announced `sid` of 0 selects the "off" entry, and that the audio and subtitle groups match the cached track list. Finally, an action whose default key is reserved should show no shortcut, while one the user has rebound shows the new key.